Every test, benchmark and screenshot tool that needs a Preferences backed by a temporary INI file builds the QSettings object itself and hands it over. This is repetitive and leaks the storage detail into every caller. Constructing Preferences from just a file path should be enough.

Right now this screenshot tool includes QSettings only so it can write std::make_unique<QSettings>(dir.filePath("prefs.ini"), QSettings::IniFormat) and pass that to Preferences. The same line is repeated across fixtures, rigs and benches. Each copy has to pick the INI format and the ownership by hand, and one that drifts, for example one that leaves out IniFormat, would quietly change where the settings land. I want Preferences to accept the path and choose the INI file format itself. The callers then name only the file and can drop their QSettings include. I'm not adding a helper function in each test, because the repetition is the same everywhere and it belongs in the class.

In this file the change is small: drop the include and pass dir.filePath("prefs.ini") directly. The setValue call for appearanceKey stays as it is. The other call sites need the same edit. I still need to check whether anything outside tests passes a QSettings object and needs the old constructor kept. A test should confirm that a value set through one Preferences on a path can be read back by a second instance on the same path.